Zooming with Ctrl and the mouse wheel about the pointer should respond to high-resolution wheels and touchpads, which send many small turns instead of whole notches. Small turns should add up to whole zoom steps in either direction. The zoom controller should also work with the new viewport and be creatable before the menu exists, with the "Měřítko" submenu connected once the menu is built.

Today ZoomController takes a PanelView and the submenu together in its constructor. It listens to the view's zoomWheel signal, which already delivers whole steps. The view-side work is moving into a smaller Viewport, and the main window now builds its parts in a fixed order in which zoom_ comes before menu_. So the controller has to exist without a submenu and receive it later through an Attach call. That call is where the title is first shown. Because submenu_ now starts as nullptr, I still need to check that ShowLevel tolerates a null submenu when zoomChanged fires before Attach.

For the wheel, I'd rather the controller take the raw angle from Viewport's zoomWheelTurned and keep the leftover in wheelAngle_ than have the viewport round each event to steps. Rounding each event on its own would drop the small deltas a fine wheel sends. Dividing the sum by QWheelEvent::DefaultDeltasPerStep and keeping the remainder lets partial turns carry over. Integer division truncates toward zero, so outward turns behave like inward ones, and a reversal cancels the leftover. A test should check that several small angles adding up to one notch give exactly one step, and that the same holds for negative angles. It should also check that a partial turn alone leaves the zoom unchanged.